The main window shows the XML tree, but the tree does nothing useful yet. Clicking, right-clicking, pressing keys, double-clicking or renaming a node never reaches the form. The edit commands have nothing to run: update, new element/text/comment/CDATA/attribute/PI, delete, move up/down/left/right, cut/copy/paste, and expand all. The menus, context menu and toolbar/toolbox buttons also need to enable or disable according to the selected item. Editing the document through the tree is the point of the program, so this has to work, and a failure in any handler must never crash the window.

Right now the form's header declares the toolbar and toolbox click handlers, the view handlers and a few private helpers such as setTextViewFromDocument and Document(). Nothing handles tree events or item editing. The tree control already emits NodeClick, MouseDown, KeyDown and DblClick, and it has BeforeLabelEdit/AfterLabelEdit callbacks. The form has to declare slots for these so buildControls can connect them. The label-edit callbacks return bool, and AfterLabelEdit takes the new text by reference so it can be changed. I keep the event-style names (m_wndTree_NodeClick, mnuMoveUp_Click and so on) so each command maps directly to its menu item. An m_iElementCounter probably supplies default names for new elements.

Each handler could carry its own try/catch, but there are about thirty of them. So I add a small private template, guarded, that runs a callable and sends any exception to HandleError. Handler bodies then wrap themselves once. The four moves and the leaf inserts are nearly identical, so they share helpers: moveItem with a Move enum, and insertLeaf taking the node and its image. editFlow serves both the update command and the double-click. DeleteSelectedItem and MoveElementContent are separate because cut and renaming an element reuse them.

UpdateCommandState is the heart of this. Edge cases: the root element can't be cut or moved left, the XML declaration and attributes can't take child elements, and attributes can't take leaf nodes. Each popup twin and toolbar/toolbox button must always match its menu item. A test should click each kind of node and check every menu, popup and button state. The test harness also needs a way to accept unexpected message boxes for randomized command runs. The editor dialogs the update path opens need a look too.